When the view is attached to a daemon, the manual refresh only asks for a local poll, so the daemon's list is not fetched again. A manual refresh should do what the user means for each backend. Separately, the rows' rates should reflect the real time elapsed between data ticks.

Today CTarvikView::RefreshNow always publishes a Poll on the hub. That suits local workers. The daemon-attached workers, though, hold a CDaemonViewer, and a poll probably does not make it ask the daemon again, so a manual refresh there does little. I'll give the workers interface a virtual RefreshNow that returns false by default. The daemon workers override it to call viewer_.Relist() and return true. The view returns early when it gets true and otherwise publishes Poll as before. I prefer this to having the view check which backend it has, because the interface already carries per-backend hooks such as SettingsNote.

For rates, TickData publishes a Poll and rearms the timer but never measures the gap between ticks. I'll add a QElapsedTimer, rateClock_. On the first tick it only starts; on later ticks restart() gives the milliseconds since the last tick, which I divide by 1000 and hand to rows_->RefreshRates. Because the rows still hold the counts of the last read, the rates cover the interval between ticks. That interval can differ from the configured refresh period if the timer runs late, which is why I measure it.

Tests should pin down three things. First, a manual refresh on daemon workers calls Relist and publishes no Poll. Second, the default workers still get a Poll. Third, the first data tick computes no rate.